When a book is opened and some of its page files are gone from disk, the user should hear about every missing page. Today a message can be emitted while the book is still opening, before the caller has connected to the console signal, so it is lost and never logged. Every missing page should reach the console, in order, and appear in the log as a warning.

Opening a book goes through BookFactory::getBook, and the pages named in content.opf are loaded as part of that. Loading runs event loops of its own, so a "File Not Found" message for a missing page can probably go out on emitConsoleMessage while the opener has not yet connected. Whether it is lost then depends on which page is missing and how far loading has got. The dropped page leaves no trace in the console, and it is probably not written to the book log either. What I want is that each missing page's message is held until the opener can receive it, goes out in page order, and is logged as a WARN with the same text. Delivering the messages later, after getBook has returned, fits how callers already connect to the book once they hold it. I still need to check how and where these messages are raised today.

The test saves a book with three image pages and removes the first two page files. It reopens the book inside a LogCapture and checks that one page remains. Only then does it attach a QSignalSpy and wait with QTRY_COMPARE for exactly two messages. It compares each one to "File Not Found: " plus that page's path, in order, and finds the same line in the log at WARN level.